Several parts of the dashboard behave wrongly today. A failed job's card always says the catalog release failed, even when an older release was the one being installed, and it never says why. The summary counts failed jobs as updates, yet "Update All" skips them. Uninstall can be started while another job is running. A window size saved on a larger screen, or an absurd one, can reopen with its controls out of reach. Only the download stage has real progress to show. The card, the batch, the menu and the window should all agree with what is actually possible.

Right now `presentCardState` builds the Failed detail as "Update to %1 failed" using `product.version`, so it always names the catalog release. When someone installs an older release and it fails, the card names the wrong version, and the job's own error message is lost. I'm adding an optional outcome argument that carries the failed version and the reason. The detail uses the failed version when there is one and falls back to the catalog version when it is empty. The presentation gets a `reason` field that only the Failed state fills. The default argument keeps existing callers compiling. The test should check two rows: an empty version, which names the catalog release, and an older release, which names that release. It should also check that Updated leaves the reason empty even when an outcome is passed in.

`batchQueues` currently puts only UpdateAvailable into an update batch. A separate rule, presumably in the summary, counts Failed as an update, so the hero button can say "Update All" and then leave the failed card alone. Patching the summary or the batch separately would let them drift apart again. Instead, a single `countsAsUpdate` predicate covers UpdateAvailable and Failed, and `batchQueues` calls it for update batches. Install batches still queue only NotInstalled. In `jobRules`, the failed row flips to queued in an update batch, and I'll assert that `countsAsUpdate` matches the update-batch column for every state. That locks the two rules together.

An uninstall can't wait in line behind a running job. I'd rather still show the entry and disable it than hide it, so the menu stays stable. `productMenuEntries` takes a `jobRunning` flag and returns `uninstallEnabled` as installed and not running. Every existing row needs the new columns, and I'll add one row with a job running. The real menu code will need to read the new field, and the More button gets a disabled style.

`restoredWindowSize` currently only expands the saved size to the minimum. A size from a larger monitor, or a corrupted one like 99999 square, comes back as is. It should be bounded by the available screen size, then expanded to the minimum of 920 × 640, so a screen below the minimum still gets the minimum. Each axis is bounded independently, so "wider only" keeps its height. The default of 1120 × 730 is also bounded on a small screen. An invalid or empty available size means no bound, which keeps the old behaviour for the existing rows.

`restoredWindowGeometry` centres the restored size on the available rectangle. On a second screen with an origin offset, that fills the rectangle exactly. When the screen is smaller than the minimum, the test expects the window's top-left at the available top-left, so the title bar stays in reach. A separate `reachableWindowPosition` clamps a wanted position. Against a 1120 × 730 window in a 1920 × 1170 area under a 30-pixel panel, the test expects y to clamp to 30 at the top and 1136 at the bottom. Horizontally, x may go only as far as -1000 or 1800, which leaves a strip of the window on screen. The window code must then take the screen's available geometry into account, probably also restoring the maximized state it now saves.

Finally, only the download stage reports byte counts. `stageIsMeasured` returns true for "download" and false for verify, extract, activate and uninstall, presumably so those stages show an indeterminate bar instead of a stale percentage. One test row per stage pins that down.